The import round-trip tests say they check "the designs of the fragment tests", but they don't use those designs. Each one (a design with N new buttons, buttons left in slots 3 and 0, the applet-values design, the state-values design) is rebuilt by hand in both the HTML-building tests and the import tests. The two copies can drift apart without anyone noticing, and then the round trip no longer covers what the fragment tests pin down. I want each of these designs defined once and shared by both suites, with every existing expectation still holding.

Today the BuildHtml tests build their forms inline. OneNewButton-style cases create an applet and call CreateMenuItem in a loop. ButtonLinesFollowTheButtonOrderAndAreNamedByPosition creates four buttons, deletes items 1 and 2, and sets buttonOrder to {"3", "0"}. AppletValues sets a long list of applet fields, ending with SetClientSize(300, 45). StateValues creates one button and sets every state-2 field, plus the state-3 caption and highlight. The import round-trip file has its own local withButtons helper and copies of those same bodies inside its designs() table. The only link between the two is a comment claiming they match, and nothing checks it.

The cause is that the two files never shared a source for these designs. The fix is to move the builders into a small test-support header that both files include: designWithButtons(count), buttonsInSlots3And0, appletValuesDesign and stateValuesDesign. These are plain free functions returning std::unique_ptr<TTazuForm>. A shared fixture class wouldn't work well here, because one file uses plain TEST and the other uses several fixtures (ImportRoundTrip, ImportLookup). Free functions also let the designs() table hold a builder directly as its Design entry wherever nothing is changed afterwards. That assumes Design accepts a function with that signature, which is probably a std::function or a function pointer, so I'll check how it is declared. Cases that differ from a shared design, such as the gradient, the every-field and the ninety-nine-buttons cases, stay as lambdas that start from designWithButtons and then adjust the form.

One case needs care. The import version of "state values" ends by clearing the state-2 caption with SetCaption(QString()) after the "Our\r\nProducts" caption has been set. The BuildHtml test depends on that caption being present. So the shared stateValuesDesign keeps the caption, and the import case clears it afterwards. Once the builder returns, that case no longer has the slot that CreateMenuItem gave back, so it has to find the slot again with form->slotAt(0). On a fresh applet with exactly one button, the first position should be that button's slot, but I'll confirm that slotAt means position in button order. The BuildHtml StateValues test likewise gets its s2 pointer through panel(2, form->slotAt(0)).

Every call to withButtons in the import file, apart from the one inside the slots-3-and-0 case, becomes designWithButtons. That covers the designs table, FieldsTheFragmentDoesNotCarry, the Canonical constructor, WhatTheFormatCannotHoldIsReported and ImagesAndSoundsAreLookedUp. The local helper then goes away so there is only one definition. The BuildHtml file adds the include and replaces its inline setup with calls to the shared builders. Depending on how the tests are built, the support code may also need adding to both test targets. If the functions are inline in the header, nothing else is needed, but that still needs a look.

For tests, nothing new needs asserting. The point is that the existing expectations hold unchanged. If a shared builder differed even slightly from the old inline code, BuildHtml's exact-line checks would fail: the APPLET line with WIDTH=300 HEIGHT=45, the seven lines and the "2|10|" GENERAL prefix for the slots-3-and-0 case, and the state-2 offsets in line 4. That makes the BuildHtml suite the guard that the moved builders are faithful. The round-trip suite then checks that those same designs survive import.

After this, changing a design in one place changes it for both suites, so the comment about the fragment tests' designs becomes true by construction rather than by copying.